When network banking (NB) is started and someone cancels the general ledger on a console that has not yet read anything, the refusal can name the wrong ledger. The account set's edition decides which ledger network banking works with: GF in the group edition, GL in the enterprise edition. The cancel's rules seem to run before that edition is known. The refusal should always name the ledger that matches the account set's real edition, and it should still write nothing.

Network banking depends on a ledger, and which ledger that is depends on the account set's edition. The edition counts as group when klsystem..UA_Account has cIsCompanyVer='1' for the account, or when the year's account database has rows in its company table. Otherwise it is the enterprise edition. My reading is that the edition is cached and filled in lazily, probably when the list is first read. A cancel on a freshly opened console reaches the NB-dependency rule before that happens, so the rule falls back to a default and names the wrong ledger in the Login_Off(Param3) refusal. The fix I want is for the cancel to read the edition before its rules name anything. Patching the single rule that builds the names would leave any other rule that reads the edition open to the same stale value.

The test should open a fresh console with the cancelled subsystem and NB both started on 2005-01-01. For the group cases it should mark the edition one of the two ways first, then cancel. In every case it should check that nothing is written and the row stays ticked. It should check that exactly one message, Login_Off(Param3), appears, with one format request. The four names should be [NB], [GF], [GF], [NB] for the group edition, and [NB], [GL], [GL], [NB] for the enterprise edition. That holds whether GF or GL is the one cancelled. Covering both ways of marking the group edition makes sure neither route to reading the edition is skipped.